On an edit form with a multi-file field, a save that the form refuses, for example because a required field is still empty, should not change the files the user has picked. Today the refused save seems to leave the list altered. A file the user just uploaded may no longer count as new, so deleting it before the next save sends the server something about a file it never had. After a refusal, the list should be exactly as the user left it. The next save should carry only what the user finally chose, with the server's original files unchanged.

The single-file field already has tests in this suite. A photo picked from the library is uploaded and saved as an added file, a deleted file is saved as a deleted one, and malformed attachment entries never reach the server half-prepared. The multi-file field, type "Y", opened as a `FileListViewController`, has no test for what happens when a save starts and is then refused. That path matters because preparing attachments for sending probably touches the entries in `fileArrayTemp()` or the record behind them. If that work is done in place before the required-field check refuses the save, the user's list is left in a half-sent state.

The likely symptom is about the state of each entry. A file added in the list carries `state` "add" until the server has it. If a refused save clears or rewrites that mark, the file looks like one the server already holds. Deleting it afterwards would then either send a deletion for a file the server never stored or drop it in some other wrong way. The fix belongs where the save prepares the field's entries. Preparation should work on a copy, or only after validation passes, so a refusal leaves the list as it was. I still need to read that code to see which of the two fits. I prefer that over patching the list back after a refusal, because restoring state afterwards would miss cases.

I will reuse the existing helpers. The form has a required text field `code` and a `files` field holding one server file, "a.pdf". I open the list by tapping its row, capture with tag 3, pick `photo_` through the `svc::ImagePicker`, and wait for the upload to make the list two long. Then I answer the alert and commit with `selectAction`. Pressing "保存" must give the alert "下列域必须输入:\n单号". I need `getUploadFileName` answered so the upload completes.

After the refusal, the test reopens the list and pins down that it still has two entries and that the second is still `state` "add". Then it deletes that row, commits, fills `code` with "D-9", and saves. The sent `files` must have `fi` equal to exactly the original a.pdf entry. The new file is absent entirely, with no deleted marker, because the server never had it. That final check is the one that catches the bug whichever way the state goes wrong.

To read another field's entry from the saved request, `savedFile` takes the field name, with "file" as the default so the existing tests keep working. The header comment at the top gains a line about the multi-file case, and the test file includes the `FileListViewController` header.